When a save is killed half-way, the next start clears away the working files and folders it left behind. But the empty file or folder already standing at the real output name is left in the user's folder. A stopped save can also leave an empty output or extraction folder under a real name for a step that never ran. Plain .gz sources with a suffix other than ".GZ" also keep part of it in the "Rep_" name. A save should leave behind only what it actually wrote, whether it ends normally, is stopped, or dies.

Today the claim reserves the real names up front. It creates an empty output file or folder, and for extractions an empty extraction folder, and holds each one open by handle. Only the working names from MakeWorkingName go into the journal of unfinished outputs. The empty placeholders at the real names are cleaned up only in the destructor. It removes them if they are still the very thing the claim made and are still empty. If the process dies first, nothing records them, so a later start has no way to know they are ours. They stay as empty files or folders that look like finished results.

The first fix is to journal the placeholders as well, right after HeldOpen, and keep their paths. Once placeholders and working names share the journal, a later start needs to treat them differently. A working name goes with everything inside it, while a placeholder goes only while it is empty. So NoteUnfinished needs a kind: working file, working folder, placeholder file or placeholder folder. That changes the journal format, so the reader in the tests has to use a typed record reader instead of splitting raw bytes on NUL. The start-up cleanup has to honour the kinds too, and that code still needs a look.

The second problem is the single `keep` flag. FinishClaim currently keeps everything on any stop. Take a stop that lands before extraction begins, or a stop during extraction that skips the repair. The untouched output or folder is still given its real name, even though nothing was written to it. I want Finish to take separate flags for the output and the folder, keeping the one-flag form as a wrapper for other callers. On a stop, the caller keeps each part only if its written count is above zero. After an exception the counts can't be trusted, so everything stays. The caller also needs to know what actually ended up at the real names. For that, FinishOutput and FinishFolder record when GiveRealName succeeds, and OutputKept and FolderKept report it. ExtractPlainData should also return early once the running flag is cleared, so that a stopped extraction doesn't reset the counts or extract anything.

I considered leaving placeholder removal in the destructor and just adding the journal entries. But then the journal would still list placeholders after Finish had returned and the caller had read the names. The state on disk would only be settled when the object happened to be destroyed. So I'm moving the removal into a private step that Finish runs last, and it forgets both placeholder entries whether they were filled or removed. The destructor still calls Finish when the caller never did. Closing the handles moves to the destructor, because the lambda no longer owns them. It used to return early on a handle of -1, and now it relies on StillHeld. I should confirm that StillHeld returns false for -1. A non-empty folder makes rmdir fail, which is fine, because it means the folder was filled.

The suffix issue is small: FinishOutput strips only ".GZ" from the upper-case base name. I'll use the tar engine's GzipSuffixLength for this, so that ".GZIP" and the other gzip forms are handled the same way the engine recognises them.

Tests should pin down a few things. The journal should list, in order, the output placeholder, the working output, the folder placeholder and the working folder while the save is running. A later start should remove working names together with their contents. It should remove placeholders only while they are empty and still the same file or folder. It should leave alone a user folder renamed onto a listed name, a placeholder the user filled, and anything a link inside a working folder points to. A stop before extraction should leave no empty folder under a real name. The journal should be empty after Finish.